The vehicle's receiver can now be given a key, and it should refuse replayed frames. The frames this program sends carry no sequence number and no tag, so a keyed receiver cannot count them. Each frame should carry a number higher than any sent before, even after the program restarts, and be tagged with the configured key.

Today TSalidaTrama builds its frame from FOrden in EnviarActual. The heartbeat resends that frame every second, and it carries only the command. I need a key the caller can set, FijarClave, which defaults to all zero meaning none; TActuador passes in the destination's key. Frame building moves into a Codificar step that writes the command, the next sequence number and the tag, which needs trama::TClave from Trama.h.

A plain counter starting at zero would reset on every restart, and the receiver would then refuse every frame as old. So I seed FSecuencia from the wall clock's milliseconds, one below the current value. SiguienteSecuencia probably takes whichever is larger, the clock or the previous number plus one. That keeps numbers strictly rising during a burst, which runs ahead of the clock by a millisecond per frame, and a restart takes far longer than that lead. How the milliseconds fit into 32 bits, and when they wrap, still needs a look. The test should check that numbers rise across frames and across a second sender instance, and that the final all-off frame still arrives.